The device interface listing gets slower as traffic history grows. For each request it reads and ranks every traffic sample the device has ever stored, only to keep the two newest per interface. On devices with long histories, opening the interfaces view gets steadily slower. I want the listing's cost to depend on the number of interfaces rather than on how much history is kept. The output must stay exactly as it is. That includes the rates from the two newest samples, the counters from the newest sample, and one entry per sample when an interface has several samples in its newest second.

Right now getDeviceInterfaces makes two passes. The first runs ROW_NUMBER() OVER (PARTITION BY if_index ORDER BY timestamp DESC) over every row of snmp_interface_traffic for the device, keeps rn <= 2, and stores the results in a map keyed by if_index for computeRates. The second selects from snmp_interfaces and left-joins the traffic table on a correlated MAX(timestamp) subquery to get the counters. The window function can only find the top two after it has read and numbered the whole partition, so the first pass grows with history even though idx_snmp_traffic_device_ts serves the device filter. I need to check that idx_snmp_traffic_device_if_ts exists on (device_id, if_index, timestamp), or add it in the schema code. My guess is it lives in another file, and the header comment should name it.

My plan is to walk the interfaces in if_index order and run two small prepared statements for each one. The first is ORDER BY timestamp DESC LIMIT 2 on (device_id, if_index), which the index answers with a few steps no matter how long the history is. I'll prepare both statements once outside the loop, rebind them per interface, and reset them after stepping. Moving the window query to a "LIMIT 2 per partition" form in plain SQL is not appealing. A lateral join doesn't exist in SQLite, and a correlated subquery that picks the second-newest timestamp is harder to read than a loop. This code already holds store.lock for the whole call, so running N statements in a row is fine.

The hard part is keeping the old output exactly. The old join matched every traffic row whose timestamp equaled the newest one, so an interface with several samples in its newest second came out as several rows, each with its own counters. The rates were the same for all of them, since they came from the window's top two. If the interface had no samples, the left join still produced one row with the counters coalesced to 0 and rates at their defaults. To match that, I'll check whether the two newest samples share a timestamp. If they do, I'll run a second query for every sample at that timestamp and emit one object per sample. If not, I'll emit one object from the newest sample, or from a zeroed Sample when nothing came back. A single sample gives default Rates, as before.

There is one subtle point. When the newest second holds duplicates, the old window ordering between equal timestamps was arbitrary, and so is LIMIT 2. Rates computed from two samples in the same second were already degenerate, since computeRates gets a zero time delta. I'm not changing that behaviour, only keeping it.

I'll hold the six counters alongside the rate view in a small local Sample struct, so counters come from the same rows that the rates and duplicates come from. The column indexes on the interface statement shift, with is_uplink moving to 9, and I have to get that right.

Tests should cover these cases. An interface with no samples gives one row with zero counters and zero rates. An interface with one sample gives that sample's counters and zero rates. One with many samples uses the two newest for rates and the newest for counters, and doesn't depend on how many older rows exist. Two samples in the newest second give two objects with identical rates and their own counters. Results come out in if_index order, and other devices' samples never leak in.